When an install transaction finishes, deleting large leftover backups runs in the foreground. That delays the end of the script and keeps whoever reads its output waiting. The script should be able to start such a deletion without waiting for it, so the script and its reader finish promptly while the deletion completes later on its own.

Right now a CommandScript member is one of three things: a plain command, a group, or a body with its fallback. toShell renders every one of them so the shell waits for it. In Transaction::script the cleanup step runs /bin/rm -rf on each backup inside its folder, and the script cannot end until that finishes. If I only append `&` to a command, it still inherits the script's stdout and stderr. A popen reader would then block until the background rm exits, so nothing is gained. So I am adding appendInBackground(Command). It records a background flag on Member, and toShell renders `{ cmd </dev/null >/dev/null 2>&1 & }`. The braces let it chain with && like any other member, and it counts as succeeded once started. The command still goes into m_all like the others.

Every Member initialiser names the new field, though its default of false would cover one that left it out. The test should check the exact rendering inside an AllOrNone group. It should also show that a reader gets "abc" and exit status 0 before the background command has done its work, and that the background command finishes afterwards.